When the summary command runs over many files, each CSV file has to copy the whole set of command-line options just so the "no column" error names the right file. The file name should be given to the request builder on its own. Then callers stop copying the options, and the error names the file actually being read.

Today `csvRequest` takes only the `CliArgs`, the grid, the locale and the notes. When the chosen column is missing, it builds its error from `a.file`. The single-file table path passes the arguments it already has, so that case works. The summary code reads a list of files, though, and in `csvLines` it copies the whole `CliArgs` into `options` and sets `options.file = path` before each call. That is an extra copy per file, and it hides the fact that the function only needs a file name for the message. I will add a `const std::string &file` parameter and use it in the `invalid_argument` text. I will also update the header comment to say that `file` is what was loaded into `grid`.

An overload is not needed, so both callers change. `csvTable` passes `a.file`. `csvLines` passes `path` and drops its copy. `csvLines` still catches the exception and builds its own "no column" stop message, so the per-file output there should stay as it is. A test should check that a missing column gives a message naming the file that was passed, with no need to change `a.file`.